The players still reach into the decoder's internals. They hold the core by value, read its fields directly (frame size, sample format, gapless start and offsets), keep their own fade wrapper and tag parsing, and do their own frame-to-sample arithmetic for loops and seeks. Any change inside the core then breaks both players, and the streamed player repeats frame finding and indexing that the core already does. The players should work only through the core's public interface: its output format, stream info, fade and sample-based seeking. Playback, fades, loops and queries should behave the same for callers.

Today the shared header pulls in core.h, fade.h, mpeg_decoder.h and mpeg_tags.h. Each player embeds an MpegCore and uses it as `&p->core`. Mp3Fade is an alias for MpegFade with thin inline wrappers, and mp3_fade_to both computes the gain and starts the ramp. mp3_frame_of_out and mp3_out_of_frame turn handed-back sample counts into frames and back by reading c->frame_pcm_bytes, c->gap.on and c->gap.start. mp3_open_stream sizes the Allegro stream from core fields, and player_core_field reads a raw MpegCore member under the lock. So every player is tied to the core's struct layout.

The root problem is that the core has a public, heap-allocated face in mpeg_core.h, yet the players bypass it. That face keeps the place of its bytes itself, can be shown a caller's window of blocks, and counts its output in samples. A seek there already lands on the exact sample, so the players' own frame arithmetic duplicates what the core does. I want the header to include mp3_lock.h and mpeg_core.h and nothing lower. The player then holds a core pointer and passes `p->core` where it used to pass `&p->core`.

What the players still need for themselves is the stream's shape: bits, Allegro's stereo flag (-1 for two channels, 0 for one), rate and PCM bytes per frame. I'll keep a small player-side format struct built from MpegOutputFormat and give mp3_open_stream that instead of a core. The frame's PCM bytes are (bits/8) times out_samples. The frame's duration is truncated to whole milliseconds, which the comment puts at 26 for a 44.1 kHz Layer III frame. It has to return 0 when the bytes per second are 0, because the format is not known before the first frame.

The fade moves into the core. What remains here is checking the arguments and converting them into the core's gain and ramp length in samples. Volume 255 must map exactly to MPEG_CORE_UNITY rather than 255·unity/255. A volume outside 0–255 or a negative ms returns -1, and a non-positive frequency gives a zero-sample ramp. Computing the values instead of applying them keeps the player's lock discipline in the caller.

The query helpers become three templates under Mp3Hold. The first calls a function on the core. The second reads a field of MpegStreamInfo, and must return 0 whenever mpeg_core_get_info does not give MP3_OK, such as before the first frame. The third reads a field of the player's own format. All three return 0 for a null player, as the old ones did. mp3_tag_loop_points and the frame/sample mapping go away, so the places that used them need a look: loop-point setup, seeks, the tag-driven loop at create, and both players' release paths, which must destroy the heap core. mp3_take_loop_points and the loop-point check stay as they are. The streamed player gets reworked in step so that it only hands the core its window and reads offsets back.

Tests should pin a few things. mp3_fade_args must reject -1, 256 and a negative ms, and give exact unity at 255. A zero frequency must give zero samples. Building the format from a mono and a stereo MpegOutputFormat must give the right stereo flag and frame bytes. The frame duration must be 26 ms at 44.1 kHz Layer III and 0 for an unknown format. The info query must return 0 before the first frame and for null. The stream opened from the format must still be exactly fpb frames long.